The tests for the response and coefficient plots, and other workspace tests, set up a filter by writing straight into the design session's current-filter member: its taps, counts, type, format, request and valid flag. Because they do, that member has to stay publicly writable, so any code can change the current filter behind the session's back. I want the session's current filter no longer open for direct writes from outside, while the tests can still build awkward states, including out-of-range counts, and keep checking exactly what they check today.

Right now the graphical test fixture's LoadLowPass fills the filter by hand. It sizes ws.m_current.taps to n, writes Blackman-windowed sinc values into it, sets achieved.fs, achieved.numCoefs and achieved.type, copies achieved into request, and sets valid and format before adjusting ws.m_view. Individual tests then poke the same member again. They switch format to INT16, put a deep negative value in taps[0], zero achieved.numCoefs, clear valid, and write maxCoefs of 1000000 and -5. SetView sets the format from a view case in the same way. The analysis, filter-file and writer tests do the same kind of thing through ws().m_current.

The reason to change this is that m_current is part of the session's public surface only because tests write to it. The session already has a read accessor, Current(), and the tests use it for some of their checks. What they lack is a sanctioned way to write. If I close the member without giving them one, every one of these fixtures breaks.

The code points to a few options. I could add setters to DesignSession for format, counts and the valid flag, but that widens the production interface purely for tests. It also invites validation that would reject exactly the bad values the tests feed in on purpose, the 1000000 and -5 counts. I could make each test fixture a friend of the session, but that scatters friend declarations for every test class across a production header. I prefer one small test-support header, session_access.h, with a single function, CurrentOf(session), that returns a mutable reference to the current filter. Only that helper needs privileged access. How it gets that access, probably through one friend declaration in the session, still needs a look when I write it. Every test file then includes the header and writes through CurrentOf(ws) or CurrentOf(ws()).

Some details need care. The helper must return a non-const reference to the very object that Current() reads. Otherwise the plots and the assertions would see a copy. Whole-struct assignments such as making request equal to achieved, and assign() on the taps vector, only work through a plain reference. Nothing may clamp or check on the way in, because the odd-count test depends on absurd values reaching the painter. ws.m_view stays directly accessed in these tests, and I leave it alone here. SetView already takes the session by non-const reference, so the helper fits it unchanged.

This is wider than one file. The analysis-text, filter-file and description-writer tests switch to the helper as well. Alongside that, the analysis test gains a small Analyse() wrapper that reads the editor's text with ReadEditorText and passes it to AnalyseText. Probably other test files touch m_current too, and all of them need converting before the member can really stop being public. A search for m_current across the tests is the way to confirm that.

Behaviour should not change at all. The existing assertions are the specification: the INT16 format switch still alters the curve and the cursor level, a cleared valid flag still draws nothing, the fallback to request.maxCoefs still draws a response, and oversized or negative counts still stay within the arrays. If they all hold after the switch, the helper is a faithful route to the same state. Beyond that, a check that a write through the helper shows up in Current() would cover the one property the helper has to guarantee.